Attribute names that are read or set on every call, such as `_by_reference` on shims or the sending flag `on`, are built as new Python strings and hashed again each time. That cost falls on hot paths. The goal is for each such fixed name to be created and interned once, then reused for the life of the process, with no change in behaviour.

At present, callers like `shims_by_reference`, `shims_missing` and `SendingCaches` pass `nb::str("_by_reference")` or `nb::str("on")`, or they use `PyObject_SetAttrString`. Each of these creates a fresh unicode object on every call, and then the attribute lookup has to hash it. I want something in this header that gives the interned string for a literal as a handle. I'll use a lambda with a function-local static `PyUnicode_InternFromString`, wrapped in a macro so that each call site gets its own static. The reference is never released, so nothing is dropped after finalisation. I'll write this instead of routing through `py::literal_name`, because a per-site static needs no map lookup and no content check.

There is one edge case. If interning fails, the static keeps null for good, so the accessor must throw `nb::python_error` on null, and it must do so on every later use as well. The call sites in the shims code, along with `loaded`, which will take a handle, need to switch over. A test should check that `_by_reference` and the `on` flag still round-trip correctly.